The resize-memory test and the resize-drag benchmark each build their own copy of the same corner-drag size sequence: forty scales from 0.6 to 2.5, then back down. Each copy can drift from the other. Both should share one definition so they always measure the same drag.

In the ProductEditorResize test that drags through forty sizes and back, the scales vector is built inline. The loop makes 40 evenly spaced scales from 0.6 to 2.5 and then appends the same values in reverse. The benchmark BM_ProductEditorResizeDrag repeats that loop word for word. If someone tunes the range or the step count in one place, the test's memory figures and the benchmark's timings stop describing the same drag. I'm moving the sequence into a shared helper, vorlhost::cornerDragScales(), in a testhost header, and both files include it.

The test only iterates the scales, so swapping in the helper is enough there. The benchmark still needs steps to find the peak (i == steps - 1) and to mark downward steps. Rather than keep a separate constant, I derive it as scales.size() / 2. That works because the sequence is a mirrored up-then-down pair. As a size_t it also drops the casts in the comparisons. The helper's output should be pinned down: the first half ascends, the second half mirrors it, and the length is even.